When a table file has no complete header, it is simply remade from its template. If the file is not empty, any records it still holds are lost. Such a file should be kept aside, and restored with its records where its layout matches the template.

Today d4headerMissing answers 1 for a file that exists but has no complete table header. DbfNeedsCreating then logs one line and has the caller make the file again from its template. For a zero-byte file that costs nothing. But a file cut inside its header, or one whose header length or count field was overwritten, can still hold records that a legacy program would read. Recreating it in place throws those records away. I am declaring d4salvage(code, path, template_path) in this header, beside d4headerMissing. It copies the file whole to path + ".damaged", numbered when that name is taken. When the file's field descriptors match the template's, it lays the template's header over the records, at the offsets the layout implies, and keeps a torn last record in path + ".torn". Record numbers do not change.

A file not shaped like the template is moved aside with its memo and index files, so the caller creates a fresh one. The return value separates three cases. A count of records salvaged means the file is whole. -1 means create from the template: missing, empty, or moved aside. -2 means nothing was done, because there was no template or a write failed, and the file is left untouched. SalvageDbf wraps the call and routes library reports, so the log line moves out of DbfNeedsCreating. Tests should pin down these cases:
- a header with only its length or count damaged comes back with the same records;
- a torn tail lands in .torn;
- a foreign file is moved aside with its companions;
- an existing .damaged name gets a numbered suffix;
- an empty file returns -1.